Text that comes from outside, such as names and logins from the staff file or words returned by Jira, is written into our log files, the console and the run report exactly as received. A line feed inside a name can start what looks like a separate log entry. An escape sequence can recolour or retitle the terminal, and bidirectional marks can reorder what a reader sees. Such characters should appear as visible escapes, so that one entry stays one line. A message's own line breaks and tabs should still read normally. Paths that are printed as part of a shell command should also be quoted so they can be pasted as one word.

Today `RunLog::write` and `StandardLog` append the text as it is. `RenderRunJson` relies on `dump` with the replace handler, which escapes the C0 controls but leaves DEL, the C1 range and the bidirectional marks in place. `Quote` already turns non-UTF-8 bytes into \xNN, but it wraps its output in quotes. It does not suit a whole log message or a name embedded in a sentence. I want one predicate, `IsControl`, covering C0, DEL, C1, U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028/U+2029. Two helpers build on it. `FirstControl` gives a cheap check, so clean text is never rewritten. `EscapeControls` does the rewriting, with a `LineBreaks` mode: outside words get `kEscape` and always stay one line, while our own messages get `kKeep`, which leaves only \n and \t alone.

Backslashes stay as they are. The escaping is for display, not for round-tripping, so a literal "\n" typed into a name stays the two characters. That is a choice I should pin down in a test so nobody "fixes" it later. C0 controls and DEL become \xNN, except \n, \r and \t, which get their short forms. Other controls become \uXXXX. A byte that starts no UTF-8 sequence becomes \xNN.

The tests need to cover the tricky boundaries. A raw 0x9B byte must give \x9b, while the encoded U+009B gives \u009b. A cut three-byte sequence gives one \xNN per byte. The neighbours of the bidi ranges (U+200D, U+2027, U+202F, U+2065, U+206A) stay untouched, and Cyrillic passes through. A NUL needs the length constructor of `std::string`, or the case silently shortens. Tab is kept under `kKeep` but CR is not. For every case, `FirstControl` returning npos must agree with the escaped output equalling the input, so the two functions cannot drift apart.

`ShellWord` leaves plain paths made of letters, digits and / . _ - + : @ bare. Anything else goes in single quotes, with an embedded quote written as '\''. The tests need the `$(...)` case and the empty path, which must become '' rather than vanish. Beyond the text helpers, `RunLog::write` and `StandardLog` escape with `kKeep`, and the report's JSON gets a pass that writes the remaining controls inside its strings as \uXXXX. Where `ShellWord` gets called still needs a look.